The statistics report (non-Hanzi characters, Hanzi bytes, Hanzi count) can today only be checked by clicking the menu command and reading the message box. It should be computable straight from an editor's document as a string. Producing it must leave the document untouched and send no change notifications, so the counting can be verified on its own.

The Menu fixture currently points the global StrFunc at a local TStringFunction. It then triggers N20 and checks the box text for each document. That ties the counting rules to the window, the fake platform and a global that every fixture has to set and clear. I want the string functions to produce the report from an editor directly, so the counting lives in one place and the Menu test only checks that a box with no owner appears. The Columns, Files and Menu fixtures no longer need StrFunc or their own TStringFunction, and the report text can be checked in the Editor tests.

The test should keep the existing cases, each loaded into the editor. An empty document and one holding only a space, a tab and a line break both give zero counts, because whitespace is trimmed and not counted. "abc " followed by kZhongWen gives 3, 4 and 2. The two GBK bytes "\xA3\xAC" count as one Hanzi made of two Hanzi bytes. For every case the whole text must stay the same and the change count must stay at 0, since a report is only a read.